A test file defines its own helper that encodes an image to an in-memory byte buffer. The picture export tests now need the same thing, to compare an exported file against the whole grid picture encoded at once. The helper should be shared rather than copied into each test file.

This test file has a local EncodeToBytes(CImageObj&, DWORD type). It calls EncodeToMemory and wraps the call in EXPECT_TRUE, reporting GetLastError on failure. It then copies the buffer into a std::vector<BYTE>, giving an empty vector when the buffer is null, and frees the buffer with std::free. The export test needs exactly this to build its expected bytes for PNG, BMP and JPEG at quality 90. Copying it into a second file would let the two versions drift apart, so I move it into a shared header, tests/toolkit/EncodedBytes.h, and include that here.

The behaviour has to stay the same: the null-buffer guard, freeing with std::free, and the EXPECT_TRUE message, so the existing tests in this file keep passing unchanged. The export test also includes the header and ImageObj.h. There is no new behaviour to test. The existing tests here and the new export comparison both rely on the shared helper.